When a project file is bigger than the part a reader can address (the 32-bit position range), a scan that finds no path end or end marker within that part is treated as if it had read the whole file. The result is wrongly presented as a complete, trustworthy result. Such scans should instead count as failed reads, so a truncated view is never taken as the whole project.

ProjectFile only keeps length_, which is capped at what a reader may look at. It has no record of the file's real size. So when readHeader or findScanEnd searches up to length() and finds nothing, the caller cannot tell "not in the file" from "beyond where we can look". I will store the file's own size in a new size_ member, set in ProjectFile::from from file->size(). I will also expose a longerThanRead() query that is true when size_ exceeds length_.

I prefer this to raising or removing the cap: positions are stored as qint32 in ScanResult, so reading further would need wider types throughout. The caller side needs a helper, probably stoppedAtLimit. It flags readFailed when the file is longer than read and start or end is still 0. readProjectPaths and ExtraerNombres_Archivos should both use it. Since readFailed already blocks DecodeMemo::keep in probarProyecto, these results are not memoized. Tests should cover three cases. A file larger than length() with no end marker in range should come back readFailed. The same file with both markers found in range should not. A small file lacking the marker should behave as before.